The bench judges the program's CPU while it polls 31 simulated controllers against a fixed 0.5 % of one core. That number says nothing portable: a slower or busier machine fails it, a fast one hides waste. I want the polling cost judged against the least a poll can cost on the same machine, in the same window, with the same pacing and the same tap, reported per exchange and per batch of bytes so both can be compared. "31 answering" should also mean 31 read: every record of the data file must hold a reading from every controller.

Today runProgram measures the program's CPU over the window and main compares its percentage of a core with PollingGoal, a fixed 0.5 %. The tap, Line, counts frames per address and the gaps between exchanges, but nothing ties the CPU to the work done, and nothing checks that the data file's records actually carry every controller's reading. A pass or a miss therefore depends on the host as much as on the program, and a run where some controllers never decode still looks like a pass.

I want a baseline measured beside the program: a bare loop that polls a second simulator of the same 31 controllers, on its own pseudo-terminal behind its own Line, so pacing and tap behave as on the program's line. It forks from the bench and runs only system calls on what existed before the fork. For each controller it writes the poll frame, counts newline bytes under select() until the expected lines are in or 1.5 s pass, and starts a cycle at most every CyclePace seconds; a cycle that runs long starts the next one at once rather than trying to catch up. Its reply and time-out counts go in an anonymous shared mapping as atomics, so the bench reads them without any pipe. prctl with PR_SET_PDEATHSIG ends it if the bench dies, and stop() kills and reaps it. Timing the same loop in a thread of the bench would mix its CPU into the bench's own figure, and a separate executable would be more to build and ship, so a fork is the plainest choice. The parent closes its copy of the slave side once the child has it.

The goal becomes a ratio: the program's CPU over the bare loop's, at most BareLoopGoal, which is 2. If the bare loop took no CPU the ratio is reported as 0 and the check counts as missed, not passed. To make the numbers comparable I add frame and batch counts to Traffic, incremented where the tap already sees a frame and where it hands reply bytes on, and sample context switches of both processes; the report then gives ms and switches per exchange and µs per batch for each. The bare loop's own replies are judged too: some must arrive and none may time out, or the baseline is meaningless. At the window's start the bare line's traffic is reset, and its counters are taken as differences, like the program's CPU.

For the readings check, readRecords needs the simulator's channels so it can tell whether every record holds all 31 readings, and a helper reporting that in text. processContextSwitches, channelsOf and readingsText must exist or be written in the shared bench code, and Line needs a reset; that still needs a look.

The check only passes if every controller really reads. In the simulator setup a one-channel T575 or T5751 leaves its line undecoded, so addControllers should give those models at least two channels; otherwise the new check would fail on the set itself rather than on the program.

A test run should pin down that the bare loop reports replies with no time-outs, that frames and batches are counted identically on both lines, that the ratio is judged only when the bare CPU is positive, that every record read inside the window holds readings of all 31 controllers, and that the child is gone after stop() or after the bench exits abnormally.